The module's symbol test pins an exact list of every name the shared object may export, so each new or removed C-linkage operation forces an edit to the test even though nothing is wrong. What matters is that no C++ function leaks out of the module and clashes with Apache's other modules, while the module record and the C-linkage operations remain visible. The startup test also keeps a separate static file just to show that an unconfigured server declines requests. Both tests should check what matters more simply, and the long lines should be wrapped to the project's line length.

Right now the symbol test runs `nm -D --defined-only -j` on the built module and strips any `@` version suffix from each name. It requires `quon_module`, `init_quon_request` and `gShutdown` to be present. Then it checks every exported name against `kExportable`, a long hand-written set of property helpers, sync routines, string converters and globals. That set copies export decisions that belong to the build and the source. Whenever someone adds a C-linkage helper, the test fails even though the module behaves correctly. The list also hides what the test is for: nothing exported may collide with a same-named function in another Apache module.

The collisions that can really hurt come from C++ functions. On this toolchain those carry Itanium-mangled names, and every one of them starts with `_Z`. So I will replace the membership check with a rule: no exported name may start with `_Z`. That states the intent directly and needs no upkeep as C functions come and go. I considered keeping the allowlist and adding only the missing names, but that keeps the same maintenance burden. A pattern for "plain C identifiers" would be fuzzier than the mangling prefix. The comment above the test will say the new rule in words.

The negative check by itself would pass for a module that hides far too much. So the list of names that must be present needs a little more weight. I will add `mappingsTableNew` next to the record, `init_quon_request` and `gShutdown`. That pins down that ordinary C-linkage operations, not just the entry points, stay exported. The test gets a new name to match its meaning. The `@` stripping stays, because versioned names would otherwise never match the required ones.

The startup test currently has two rows, and each row carries its own request path and expected body. The configured row fetches `/hello.cgi` and expects `hello`. The unconfigured row fetches a static `/hello.txt` and expects `not claimed\n`. That second row needs an extra file written into htdocs and a `shareWithApacheUser` call. An unconfigured Quon server declining a request can be shown with the same CGI script: if the module claimed the request, the body would not be the script's `hello`. So every row can request `/hello.cgi` and expect `hello`, and `path` and `body` leave the `Row` struct. The rows keep the config text, the expected log lines and the number of child-exit messages, which is 1 for the configured server and 0 for the unconfigured one. The script setup becomes a single `script` path with its 0755 permissions, and the static file and its sharing go away.

Both tests keep the checks that matter. The `Server` header must still contain `Quon/4.0`. The build banner still has to appear in the log for both rows. After `apache.stop()` the count of `quon_child_exit` lines must still match each row's figure. The unconfigured row must still log the "not been properly configured" and "quon_child_init: Quon not configured for server" lines.

The rest is wrapping long lines to the column limit. That covers the `fgets` loop body, the directives string (split so the concatenation with `row.quonConfig` still builds a `std::string`), the banner `waitForLog` call, and the graceful-restart test's `ASSERT_TRUE` with its streamed error log. None of that changes behaviour. The neighbouring test helpers are probably being tidied the same way, so I will keep the style consistent with them.